The source file holding the parameter catalogue and its case-insensitive string helpers does not match the project's formatting style. In EqualIgnoringCase the comparison lambda is wrapped over several lines with odd continuation indentation. In the TParamCatalogue constructor the kEntries table is packed three pairs to a row with hand-aligned padding. Both are hard to read and give noisy diffs whenever an entry is added or renamed. The file should follow the standard formatting, with no change in behaviour.

EqualIgnoringCase returns true when the two strings have the same size and every pair of characters matches after Lower. At present the lambda body is split across three lines, with its closing brace indented to line up under the start of the returned expression, a.size(). The TParamCatalogue constructor builds a static array of name and description pairs, from "$12"/"Skip value" through "$DD"/"(DTLKNK)", and walks it with a structured-binding loop. Most of the entries sit three to a row with manual column padding, and the last one already sits alone. Neither layout is what a clang-format pass would produce, and the packed rows mean that editing one entry re-aligns its neighbours.

The fix is purely a formatting pass. I break the boolean expression after the && and keep the whole std::equal call, lambda included, on a single continuation line. I put each kEntries pair on its own line, in the same order with the same strings, ending with the "$DD" entry that already has its own line. I could switch off formatting around the table to keep the grid, but one entry per line is the more maintainable choice, because adding or removing a parameter then touches exactly one line. I won't reorder or rename anything, because the catalogue's lookup behaviour probably relies on these exact names.

Since only whitespace changes, existing tests should still pass as they are. A useful check is that every listed name still resolves to its description, and that EqualIgnoringCase still treats "$9a" and "$9A" as equal and strings of different lengths as unequal. I should also run the formatter over the whole file so the result is stable and doesn't change again on the next pass.